On large disks the packing is not accurate enough. The Newton solver works entirely in doubles, and each angle sum comes out only to a few parts in 1e15. Across about a hundred thousand circles those errors, random from node to node, open visible gaps of around 1e-7 of the smallest radii. Also, the factorisation is always supernodal, which is slower than simplicial on small and medium disks. The solver should return radii whose angle sums close beyond double precision, for the layout to use. It should choose the faster factorisation for each disk size, and Cancel must still take effect promptly.

Today the solver uses one factor type, CholmodSupernodalLLT. FanError adds the k triangle angles around a node in a double and subtracts FullTurn. Solve reports the infinity norm of the double errors and hands back m_radius as the radii. That gives two separate precision losses. The first is that summing k angles of order one and then subtracting 2π keeps the rounding of every term and of the subtraction, so a perfectly closed fan still reads about 1e-16 away from zero. The second is that the unknowns and radii are only doubles. Even a perfect Newton step cannot land closer than double rounding of u, and the layout then spreads those errors across the whole disk.

For the first loss I want FanError to stop adding angles. Instead it should build up the turn through the half-angle directions that TriangleAngleSlopes and HalfAngle produce, and read off the remainder from a full turn. That remainder is the error itself, so it is not the difference of two large numbers. I will template that accumulator on the number type, so the same code runs in double and long double. RadiusFromU becomes a template for the same reason.

For the second loss, the obvious move would be to run the whole Newton iteration in long double, but CHOLMOD factors only doubles. I will keep the double iteration as it is and follow it with a few polishing steps. These keep u in a long double vector and evaluate every fan in long double through m_wideTerms and m_wideRadius. They round the errors to doubles as the right-hand side, and they solve on the last double factor, trying conjugate gradients first and falling back to m_cholesky.solve. Each such step gains roughly as many digits as the double solve carries, so three steps are enough. If no factor is current when polishing starts, I evaluate the slopes once and factor before the first step. A trial is accepted only if its largest wide error is strictly smaller than the current one. Otherwise I recompute the errors at the kept u and stop, so a failed step never leaves a worse state.

Edge cases: polishing is skipped when the largest error is already zero, when the factor is missing or fails, and when Proceed says stop. Polish runs only if not already cancelled. It calls Proceed itself, so I check m_cancelled again afterwards before setting the status. The reported error and the Converged or Limit decision now come from the long double result, and result.radii becomes m_wideRadius. This means every caller has to take long double radii. In particular LayOutPacking needs a long double signature and placement, and the other callers of the solver still need a look.

For the factor choice I switch to CholmodDecomposition and set the mode in BuildPattern from the number of unknowns. The measurements noted alongside the threshold show simplicial ahead at 5,000 and 100,000 unknowns and supernodal ahead from 270,000, so the cutover sits at 200,000 unknowns, compared strictly below. The print suppression stays as it is.

Tests should pin down two things. First, for random fans with radii from 1e-9 to 20 and some horocycle neighbours, the half-angle accumulator should agree with the old angle sum less 2π to within 1e-13 times the degree. Second, it should resolve an exactly closed fan, six horocycles around radius ln 2, to within 2e-16 in double and 1e-18 in long double. The existing slope test should read the angle back from the half-angle direction.